When a car leaves the yard, the exit record stores the plate only upper-cased. If the plate comes from an entry that an older build stored in small letters or with a separator, the exit is spelled differently from how the input boxes write plates elsewhere. Exits should store the plate in that one canonical spelling, so lookups and reports stay consistent.

In grava, the exit row is inserted through kInsereSaida with :placa bound to placa.toUpper(). That only fixes case. An entry written by an older build as "abc-1234" therefore turns into "ABC-1234" in the exit, which is not the box spelling "ABC1234". The entry side has the same fault, and there adicionaregistroentrada, alteraplacaentrada and placamostrada are moving to placa::armazena. The exit should use the same function, so that entries, exits and the yard list agree on one spelling. A separate local cleanup here would only risk drifting from the others.

The comment above ounada needs a line saying why the plate is normalised. This file also needs to include core/placa.h. One thing still needs a look: what armazena returns for something that is not plate-shaped at all, such as an empty or garbled value. It probably gives an empty string, and that would then be stored as the exit's plate.

A test should record an exit for an entry whose plate is stored as "abc-1234" and check that the exit row holds "ABC1234". A second test should check that a plate already in box form is stored unchanged.